The random-play tester checks its rules only after each outermost event, and inside a "No More Moves" box. It never looks at the game's state at the moments the game yields to the event loop. A half-made exchange (a saved pick still set) or a move check still trying pairs can therefore be visible to nested events at a yield and go unreported. The tester should also catch these states at every yield and report them as broken rules, so that such reentrancy bugs show up.

Right now RandomPlay hooks toolkit_.onEveryYield only to call MaybeNested, which may deliver nested events. The only rule checked mid-event is the one in whileBoxOpen: a "No More Moves" box while Moves(game_.Cells, 1) still finds a move. That box check stores its message in brokenInBox_, and Check returns that message first when it is non-empty. Nothing checks the game's own state at a yield. Suppose an exchange is interrupted with SavedPick still set, or the game yields while TestingMoves is true. A nested event then runs against an inconsistent game, and the tester only notices if the fallout happens to break some later rule.

I want to check at the yield itself, and before MaybeNested runs, so the state I inspect is the one the nested event would see. At a yield, SavedPick should be NoCell and TestingMoves should be false. I record a failure the same way the box check does: I write a message into the stored string, and Check reports it after the outermost event. I don't report it right away, because the yield hook can't cleanly stop the event. Since this string now covers yields as well as boxes, I rename brokenInBox_ to brokenInside_ and add a comment on it. I also update the class comment.

One edge case: a later failure overwrites an earlier one within the same event, so the string holds the last message, not the first. That matches how the box check already behaves. A test should run seeds where a yield happens mid-exchange and confirm the message names SavedPick. A clean game should still report nothing.